The main window copes badly with long names. A serial port such as a /dev/serial/by-id/… path runs past its label. The update file's full path crowds the window. The settings dialog's port field cuts the name off with no way to read all of it. Long names should show whole when there is room, and otherwise elided in the middle, with the full text as a tooltip.

Clicking "Update" with no package, or with an interface that cannot be used, should be refused with a clear message before anything is opened or sent on LocoNet.

The start-up tests should cover all of this.

Start-up is covered today by three tests. BrandCaptionsOfThisBuildFitTheirControls checks the brand's title, heading, option text, product name and config file name, and that each visible label's text advance fits within `width()`. SettingsFileCases checks what start-up makes of a missing, blank-padded or complete settings file. ZentraleForm.ShowsTheStoredChoiceOkTakesItOverCancelDoesNot covers the dialog. All of them use no port name or short ones like "5" or "COM4", so they never show the real problem. A by-id device path does not fit the port label. Measuring against `width()` also ignores margins, so a label could pass the check and still clip its text.

I want the fitting test to run twice, once with "/dev/ttyACM12" and once with a long by-id path. The short name must show as is, with no tooltip. The long one must keep its first 12 and last 11 characters around a U+2026 ellipsis, keep the full name available, and carry it as a tooltip. The label check measures against `contentsRect().width()`. The package label shows only "beispiel.tup", with the full path as its tooltip. After the window is widened by the name's advance and settled, the long name should show whole with the tooltip cleared. The heading and the update button should stay centred within 2 pixels. The settings dialog's port field should hold the name with the name as its tooltip. For a short name, that field should also be wide enough for the text plus some margin. I also check the window icon renders at 32×32, which catches a missing SVG engine. I fold the menu entries and captions into one string list per brand, so one comparison shows the whole difference.

The settings-file cases and the dialog cases belong in one table. Both start from the same file, and I want to add the refusal of "Update" between them. There are five rows. The first has no file at all. The second has " 3"/" 2" with blanks and a package that is gone. The third has kind 2 with COM4, which is the 71530 interface that opens no port. The fourth has kind 0, and the fifth has kind 7, which lies outside the options and is kept.

A missing package is refused with "Keine Update-Datei: " plus the stored path, under the title "Fehler!". A bad interface is refused with its own sentence, the hint to choose interface and port under Datei → Einstellungen, and the title "Einstellungen". In every case the station sees no enter request, the virtual port has no bytes written, and the port is not open. That is the point of refusing early.

The dialog part then checks three things. It shows the stored choice. "OK" writes the new kind and port to the file and the main label. After reopening, an unconfirmed change is refilled on reactivation, and "Abbrechen" leaves everything as confirmed. Running OK and then Cancel in one loop over the same expected tuple keeps this short.

The shared test world needs some changes too. WritePackage gives way to a sample package from the simulator, which also contains texts, turnouts and characters. The unused StartWithPackage and Updated helpers go. The dialog header is included there. A PrintTo for QString makes failed comparisons of tuples and lists readable. The host's yield hook becomes a callback instead of an override. The window probably needs an eliding label class and accessors for the package label, update button and settings action, so the tests can reach them. I still need to check how those are built.